Two runs (or two threads) writing the same page at once can end up writing into the same half-done file. That file is always the page path plus ".partial". The page that lands can then be a mix of both writers, or one writer can delete the other's work. Each writer should have its own in-progress file, so that whichever run finishes last leaves a page that is wholly its own. Files left by writers that have died should still be cleaned up, without touching a live run's work. On Windows, replacing a page another program briefly holds open should not fail at once.

Today PartialPath just appends ".partial" to the page path, so every writer of a page shares one partial file. The host's RemovePartialPages deletes that file for each output path, which could remove a live writer's work. The composer's SavePage moves it into place with a bare MoveFileExW. The shared name is the root of the problem. I'll make PartialPath return "PAGE.PID-N.partial", where PID is the current process id and N comes from a process-wide atomic counter. That keeps threads apart as well as processes. A lock file or a single-writer rule would also serialise writers, but neither fits: the wanted result is that concurrent writers both finish and the last rename wins.

Unique names mean cleanup can no longer just guess the name. So I'll add RemoveDeadPartials, which scans each page's folder for partial files. It parses the writer's pid out of the name with PartialFileWriter and removes the file only when ProcessIsRunning says that process is gone. It also removes the legacy "PAGE.partial" files. On POSIX, ProcessIsRunning uses kill with signal 0 and counts EPERM as running; it must reject pid 0 and out-of-range pids, which would name process groups. On Windows it opens the process with SYNCHRONIZE and counts access-denied as running. RenameOver on Windows will retry on sharing or access errors, up to 50 times 20 ms apart, because viewers hold pages open. SavePage should call it, and both the host and the composer should call RemoveDeadPartials before writing. A test should run two composers on the same pages repeatedly and check that each page matches one run byte for byte and that no partial file remains.